When the console program's standard output cannot be written, it fails silently today. Write errors are ignored, so a closed standard output or a full disk, even partway through a long table, still ends with exit status 0 and a report that may be missing or cut short. That should change. The program should stop producing output, say on standard error that writing failed and why, note that the output may be incomplete, and exit with status 1. A reader that leaves early on purpose, as with `… | head`, is a different case: the program should still end quietly with status 0.

Today main ignores SIGPIPE and wraps standard output in a TFdSink. That sink drops every write error, and after a broken pipe it simply writes nothing more. So the dialogue keeps formatting the whole table into a sink that discards it. The program then leaves with whatever status RunDialogue returned, which is 0 for a run that reached an outcome. A closed descriptor (EBADF), /dev/full (ENOSPC) or a file-size limit (EFBIG) all look like success to a script. The only error case handled on purpose is the early reader, and it must stay quiet.

I will make the sink remember what happened to its writes. There are three states: still writing, reader gone (EPIPE), or failed, and for a failure it also keeps the system's reason text. I could have the sink print the error itself at the moment of failure. But the report belongs after the dialogue's last flush, and the exit status has to come from the same place. So main keeps the sink outside the writer's scope, lets the writer flush on destruction, and then asks FinalStatus. A reader that went away gives 0. A failure writes "Ошибка записи в стандартный вывод: <reason>; вывод прерван и может быть неполным." to standard error and gives kExitWriteFailed, which is 1. Otherwise the dialogue's own status stands.

Writing the rest of a 16 MB table into a dead sink wastes time. So TOutputWriter gets Stopped(), and PrintReport's table loop checks it on each line. RunDialogue returns right after the prompt's flush if output has already stopped, and it skips the pause once output is stopped. Nobody can see a pause prompt then, and waiting for a key would hang a script. Returning kExitWriteFailed there is fine even for a gone reader, because FinalStatus overrides it with 0.

This is also the moment to move the platform details behind functions: PrepareProcess, OpenStandardOutput, StandardOutputIsInteractive, OpenStandardConsole and WriteStandardError. These live in separate POSIX and Windows files, so TPosixConsole and WaitForKey leave the shared header. The message has to reach standard error in the console's encoding, which is why WriteStandardError exists. It ignores its own errors, since there is nowhere left to report them.

The tests should check the exit status is 1 and that standard error starts and ends with the exact message text around some non-empty reason. One case runs with standard output closed. On POSIX, one runs with output going to /dev/full and expects "No space left on device". Another runs under bash with `ulimit -f 4` and XFSZ ignored. That one expects "File too large", a file of exactly 4096 bytes, and the prompt at its start, which proves the failure is caught partway through the report. The existing head test should also assert an empty standard error.

A portable case has the test runner stop reading after exactly the prompt line. It expects exit 0, output equal to the prompt, and nothing on standard error. I still need to check that the process helper supports a closed output, a file as output and an output limit, and extend it if not. I will share the long input line as kLongRun. The /dev/full, ulimit and head cases go under a non-Windows guard.